The controller simulator cannot exercise the host's firmware-update path. When the host sends a break on its transmit line, a real controller drops into its boot loader and reports a different firmware kind until told to run again. The simulator ignores this, and a pseudo-terminal cannot carry a break at all. Other gaps: the EEPROM dump stops far short of the event EEPROM's real size, A/D readings cannot differ while the power switch holds the controller on battery or with the load off, and the clock always reads back exactly as set. Tests need all of these.

Today the emulator keeps a `ControllerState` with a single `ad` array of 13 A/D words, a clock that 0x93 reports as last set by 0x92, and an `eepromBlocks` vector of only 64 blocks of 32 bytes. `receive()` pushes every byte into the inbox, and `handleFrame` computes the ready time and appends the reply bytes to the outbox inline. Nothing models the boot loader, so the host's update code has nothing to talk to.

The boot loader speaks a different protocol from the application: sync bytes, escaped framing, a CRC16, and info, erase, write, run and read commands over flash and EEPROM. I want it in its own class in a separate source file, `BootLoader`, with the emulator owning one as `boot_`. An `inBoot_` flag decides which protocol hears each byte. `bootTakes(byte, now)` is consulted first in `receive()` and swallows the byte while the loader is active, or when it counts as a break. While in boot, `reply()` still answers the version request 0x90, but with kind `kBootFirmwareKind` (0x1A) instead of `applicationKind_` (0xA1). That is how the host tells which side it reached. I am not merging the loader's framing into the existing frame parser, because the two protocols share no structure. Boot replies must respect the same outbox ordering and size bound as normal replies, so I am pulling the tail of `handleFrame` out into a `queue(out, readyAt)` helper that both paths call.

The simulator program serves a pseudo-terminal, and a pseudo-terminal has no break. `setNulIsBreak(true)` lets a NUL byte stand in for one, but only after a silence, at the point where a request would start. A request's own bytes arrive back to back, so a zero payload byte inside a frame must not throw the controller into its loader. `lineBreak()` stays available for a real break, and `inBootLoader()` reports the mode. `withBootLoader` gives test and control code access to the loader's flash, EEPROM, fault settings and counters under `mutex_`, following the lambda style of the existing state accessor.

On the state side, `adSwitched` holds two optional sets of 13 words, one for the battery state and one for the load-off state. When a set is unset, the plain `ad` words answer, so existing scripts keep their behaviour. `clockReadAhead` adds seconds to a 0x93 read, so clock-drift handling can be tested. The EEPROM grows to `kEepromBlocks` = 2016 blocks. An unwritten block has to read 0xFF, but value-initialised arrays hold zeros, so the 0xB3 reply probably needs to produce the 0xFF itself or fill the blocks up front; I need to check that. An event slot still shadows its block.

Tests should cover several cases:
- A NUL after a silence enters boot. A NUL inside a request does not.
- In boot, 0x90 reports kind 0x1A, and other application commands go to the loader.
- A run command returns to the application with 0xA1.
- A sync in the middle of a frame restarts the frame.
- A bad CRC is counted and not answered.
- Boot replies queue behind any pending outbox bytes.
- `ad` falls back when no switched set is configured.
- `clockReadAhead` shifts a read but not the clock as set.
- Block 2015 is readable, and an unwritten block reads 0xFF.